Building an update request makes a separate heap allocation for each task's parameter list, and again each time a list grows. The task list also grows one step at a time. These lists should come from the request's own storage and be freed with the request, to cut allocation overhead.

Today each `ZoUpdateRequestTaskHelper` keeps `params` as a plain `std::vector<Param>`, so every task allocates on the global heap as values are added. Yet its values and the task itself already sit in the request's `Records` blocks. I give `Records` a `std::pmr::monotonic_buffer_resource` and make `params` a `std::pmr::vector` built on it. Polymorphic allocators keep the member type simple, where a custom allocator template would spread into every signature. Members are destroyed in reverse order, so the resource must be declared before `values` and `tasks`, because the tasks point into it. Memory released as a list grows is only reclaimed with the request, which I accept.

The `sorted` copy in `MakeInto` has to become a pmr vector so its type matches `params`. Copy-constructing a pmr vector picks the default resource, so any place that copies a task helper still needs a look. I also reserve room for 16 tasks in `AddTask`. Tests should pin down that parameter order, sorting by kind and the built XML stay the same for requests with many tasks and parameters. Teardown should run cleanly under sanitizers.